The platform router wires up only the platform, sign-in, profile and sales-invoice APIs. The rest of the application has nothing registered: printed documents, the invoice register, customers and vendors, chart of accounts, journal entries and the accounting reports. Each of these areas needs its own registration hooked into the single all-APIs entry point. That way each can grow its own actions without touching the router setup again.

Today registerAllApis in kovira::platform calls four registration functions. These are registerPlatformApi, registerAuthApi (which takes the AuthGateway, since without it nobody can sign in), registerProfileApi and registerInvoiceApi. Each is declared in this header with a one-line comment naming its area. Any other feature area has no entry point. Adding its actions later would mean editing this header and the startup wiring at the same time.

I'm declaring six more functions that each take only the ApiRouter, because none of these areas needs the auth gateway. They cover print, register, party, chart of accounts, journal and accounts. registerAllApis calls them after registerInvoiceApi. I'm keeping one function per area instead of folding everything into registerInvoiceApi, which follows the existing split and keeps each area in its own translation unit. Every declared function needs a definition, or the link fails. The party one starts as an empty placeholder with no actions yet, and the other five probably need similar stubs. Registration order could matter if routes collide, so that still needs a look. A test should build the router through registerAllApis and confirm that it links and that the existing invoice and auth routes still resolve.